The code formatting is uneven. In the material defaults, the brace initializer stacks each field on its own line, aligned under the opening brace. Elsewhere, long expressions run past the column limit. The code should match the project's clang-format style so diffs stay clean and formatting checks pass. Behaviour must not change.

Right now setDefaults builds a static const KelMaterial called defaults. Its initializer lists nullptr, four RGBA arrays and 65.0f, and then the whole struct is copied into *m. The values and their order are correct. The problem is only layout: the initializer hangs each member under the opening brace. That is not what the formatter produces with the current configuration, which looks to use a wider column limit and a standard continuation indent. A long ternary in kelDraw has to be wrapped for the same reason.

I will re-run the formatter rather than adjust things by hand, so the result matches whatever the tool emits on its next run. The initializer becomes one packed line with an indented continuation, and the field order stays the same. There are no edge cases because the tokens do not change. The test is the formatter's check mode reporting no diffs, plus a normal build to confirm the output is unchanged.